Whether a key code is an Alt key is decided in two different ways today. Sometimes it comes from Alt presses the program has seen and remembered, and otherwise from the X server's keymap. The answer can therefore depend on what the pupil happened to press earlier. That matters for spotting the window manager's Alt-Tab switch, which has to work before any Alt is pressed in the program. The answer should come from the server's keymap alone, next to the other X server queries.

Right now KeyRepeats carries two Alt helpers. NotePress is called from Form::routeOneKey on every press, and it records the native scan code of any Qt::Key_Alt press whose scan code is not 0 into a static set. IsAlt first checks that set and only then falls back to asking the server for the modifier mapping, looking through the Mod1 row of keycodes. To do that it reaches for the QX11Application native interface, so KeyRepeats ends up including QGuiApplication, QSet and the platform header. All of that sits outside its real job, which is telling repeats apart and reporting the held key. The remembered set adds nothing once the keymap is asked. Worse, it can go stale if the keymap changes, and it makes the answer depend on history.

I'll move the keymap lookup into the module that already holds the X helpers such as AltHeld, as a plain IsAltKey(code) that uses its own Connection(). It returns false for a missing connection, for code 0 and for a failed reply. It scans only the Mod1 slice of the modifier mapping with std::find and frees the reply. The remembered set goes away, and NotePress and IsAlt leave KeyRepeats and its header. Form::routeOneKey no longer calls NotePress. DesktopWatch::switchAlt switches over to IsAltKey. While I'm in DesktopWatch, the duplicated "just after the ungrab" condition can become one justUngrabbed() helper.

The existing test theAltKeysAreKnownBeforeAnyIsPressed should call IsAltKey directly, with the "it" keyboard. Alt_L must count as Alt, and "a" and Tab must not. That pins down that the answer comes from the keymap with no earlier press in the program.